Worksheet output has two gaps. Underlined blanks in exercise text are too cramped to write an answer on. A blank inside a vertical form cannot be drawn as a box set slightly in from its cell's edges, apart from its neighbours. Children need clear, roomy places to write answers.

Today RunStyle carries only size, bold and underline, so an underlined stretch of spaces is as tight as normal text. ParagraphStyle has alignment, line height, keepWithNext and tabs, but nothing for a border or an indent. I am adding letterSpacing to RunStyle, in points after every character, and written as w:spacing only when it is above 0. CodedRuns can then set it whenever &U turns underline on and clear it when underline turns off. This widens only the writing lines and leaves the rest of the text alone.

For boxes, a paragraph border fits better than cell borders. A box inset from the cell keeps neighbouring blanks visibly apart, while cell borders would merge with the cells next to them. boxInset uses -1 to mean no box, so an inset of 0 is still valid and the check is >= 0. When boxInset is set it supplies both the left and right indent. Otherwise rightIndent applies on its own, and only when it is above 0. Tests should check that each element appears in the XML only under its condition.